This file carries its own whitespace trimmer, even though the project already has a shared ASCII text helper that does the same job. It also has two near-identical routines that append a CSS declaration to an element's style attribute: one for the forced page break and one for keeping a title with the text that follows. The duplication invites drift, since a fix to one copy can miss the other. The page-break and keep-with-next output should stay exactly as it is now. The file should rely on the shared trimming helper and keep the style-appending logic in one place.

Right now the file trims text through a local `Trimmed`. It takes a `std::string`, finds the first and last characters outside space, tab, carriage return and newline, and returns a new substring. `IsBoldLine`, `IsTitleBox` and `FollowedByContent` all call it. The project already has `platform::Trim` in platform/text/AsciiText.h, and I'll use that instead. I still need to check that its idea of whitespace matches the four characters `Trimmed` strips. If it also strips form feed or vertical tab, a few borderline titles could measure differently against `kTitleBytes`. The length check could then go either way, which I can live with, but I want to confirm it.

`platform::Trim` probably returns a `std::string_view` into its argument, and that changes how I handle lifetimes. In `IsBoldLine` I can't trim `html::TextContent(element)` straight into a view, because the temporary string would die at the end of the statement and leave the view dangling. So I keep the content in a named `std::string` and take the view from that. The other call sites are safe as they are. `platform::Trim(...).size()` and `.empty()` are used inside the full expression that owns the temporary. The comparison `platform::Trim(html::TextContent(child)) == text` works the same way, as a view against a view whose backing `content` is still alive. I need to make sure no trimmed view gets stored past its statement anywhere.

The second duplication is `AddBreak` and `KeepWithNext`. Both read `style`, append "; " when the attribute is not empty, then add a fixed declaration. The only difference is that one adds `kBreak` and the other adds the literal "page-break-after: avoid". I'll fold them into one `AddDeclaration(element, declaration)`. The keep-with-next string becomes a constant next to `kBreak`. Its comment still notes that the office honours it on a paragraph or a table but not on a division. That is why `KeepTitlesWithText` renames a title line to "p" before styling it.

I could have kept two thin wrappers over a shared helper. But each wrapper would be used once or twice, and naming the declaration at the call site makes it clearer what gets written. A variadic or map-based style editor would be overkill. The code only ever appends, it never replaces an existing declaration, and I'm keeping that behaviour. So if an element already has a page-break declaration, it still ends up with both. That is how it works today, and this cleanup leaves it alone.

The separator logic moves over unchanged. An empty style gets the declaration alone, and a non-empty one gets "; " and then the declaration. The call sites in `StartOnNewPage` and in the two keep-with-next branches pass the matching constant, so the attribute text each path produces stays byte-for-byte the same. `kMaxDepth` and the traversal are untouched.

For tests, I want to pin down the style strings exactly. An element with no style should get "page-break-before: always" or "page-break-after: avoid" alone. One with an existing style should get the old value, "; ", and then the declaration. The trimming change needs a title line padded with leading and trailing whitespace that is still recognised as a bold line. It also needs a bold child whose trimmed text equals the parent's trimmed text even when the padding differs. Finally, a following sibling made only of whitespace should not count as content for `FollowedByContent`.